The GUI test harness runs the real main window, which now keeps settings between runs. Today those settings go to the developer's own user settings, so a test run can overwrite a person's real preferences. A value kept by one test can also leak into the next and make results depend on order. Tests should keep settings in a throwaway place private to the test process. Every fixture should start with no kept settings.

Today guiApplication() builds the QApplication once, installs a message filter, and returns it. Nothing redirects QSettings, so whatever the window stores through the project's settings helper (gui/settings.h, probably wrapping a QSettings on the org/app names) lands in the real per-user location. GuiFixture then constructs an EprMainWindow straight away, and that window probably reads kept values such as recent files or last folders at startup. So a test sees leftovers from the user's session or from earlier tests. I also include QAbstractButton because ModalAnswerer's message box handling probably needs it. Whether it actually does still needs a look.

The fix has two parts. Inside the one-time lambda, after the application exists, I create a function-static QTemporaryDir that lives until the process ends. I point QSettings::setPath at it for both NativeFormat and IniFormat in UserScope. On Linux native is INI anyway, but on other platforms native might still escape, so I set both. Then a helper clears everything through gui::openSettings() before the window is built. I do this as a member initializer placed between app and window so declaration order guarantees it runs first. The helper calls guiApplication() itself so the path is redirected before any clear. A test should confirm that a value stored in one fixture is gone in the next, and that nothing is written outside the temp folder.